Our curl-backed HTTP request collects every response body in memory and gives callers no way to take the bytes as they arrive or to stop a download partway. A caller that fetches something huge must buffer all of it before it can refuse it. Requests should honour the engine's response-body stream delegate. A bound delegate receives the body in place of the response, and a delegate that accepts fewer bytes than it was offered ends the transfer, so the request fails instead of reading the rest.

Today the body write callback, OnBody, appends every chunk curl hands it to the hop's Body string and always reports the full length as consumed. Nothing ever calls out to a caller-supplied delegate, and OnBody never asks curl to abort. To support the stream delegate, the hop needs to carry a pointer to the bound FHttpRequestStreamDelegateV2. When that pointer is set, OnBody passes each chunk to the delegate and does not append it. If the delegate lowers the length it was given, OnBody returns 0. Curl treats that as a write error and stops, so the request ends up failed, not just short.

Redirects need care. Each hop's body flows through the same callback, and we follow 3xx responses that have a Location ourselves. A redirect's body must not reach the stream, or the caller would see bytes from the wrong response. So OnHeader now records the status code from the "HTTP/" line and whether a Location header is present, and it resets both when a new status line starts. OnBody then skips the delegate for a redirect status that carries a Location. I'm moving the redirect code list into one helper so this check and the redirect-following loop can't drift apart. The delegate also shouldn't be swapped while the request is processing, so the setter refuses in that state.

The test scripts two routes. A small JSON reply is read in full by a generous delegate: the request succeeds with a 200, the response body is empty, and the byte count matches the serialized size. A response padded to about 30 MB is cut off once it passes 1 MiB: the request fails, and the delegate never accepted more than its limit.